Restoring a backup twice within the same second makes the second restore write its safety copy over the first one, because both get the same timestamped name. The first copy of the live shop is then lost. Every restore should keep its own safety copy.

Right now `Backup::restore` names the safety copy of the live database `shd-<yyyyMMdd-HHmmss>.db` in the shop's home folder, built from `now`. That name only changes once per second. A second restore inside the same second gets the same path, and the earlier safety copy, which may be the only record of the shop before the first restore, is overwritten. I could add milliseconds to the stamp, but that only makes the clash rarer. It also changes the name every existing safety copy follows. A caller passing a fixed `now`, as the test does, would still clash.

So I keep the plain name for the usual case. If a file with that name already exists, I try `shd-<stamp>-2.db`, then `-3`, and so on, until I find a free name. I check the name before closing `m_db`. The test repeats a restore with the same time of 09:30. It should expect `shd-20261213-093000-2.db` as the returned path. It should also check that the first safety file still exists and that the stock reads back as 8.